The screenshot tool saves one picture per screen for looking the screens over. It cannot yet produce the pictures we want for the README and the software centre listing. One should show the main menu beside its status panel, as the two stand together on the desktop. The other should show a battle between the hero's panel and the opponent's panel, with a few lines already in the log so it does not look empty. The shop should also be able to show a real game's items when a game folder is given. Without that, its picture shows no real items.

Today the tool takes exactly one folder argument. It builds a sample hero, a scripted prompt, a seeded generator and a status panel, and calls save on each dialog in turn. save shows the widget, grabs it into a PNG named after the screen, and hides it again. Every picture is one window on its own. Nothing composes several windows into one image, and nothing ever opens a battle. The README and store pictures need exactly those two things. The main menu is meaningful next to its status panel, and a battle only reads well with both combatants' panels around it.

For composing, I grab each window separately and paint the grabs onto one sheet, instead of parenting them into a container widget. Grabbing keeps each window's real frame-less look and size. I factor out a grabShown helper that shows, processes events, grabs and hides, mirroring save. The sheet spaces the windows with a fixed gap, kGap = 8, on the left, between and after them, and on top and bottom. Its height is the tallest grab plus twice the gap. I fill it with the first window's QPalette::Dark so it reads like a desktop. The tricky part is scaling at QT_SCALE_FACTOR=2. I lay out in device-independent sizes, allocate the pixmap at that size times the first grab's devicePixelRatio, and set the same ratio on the sheet. That way drawPixmap places things in logical units and nothing gets blurred or halved. I assume all grabs share one ratio, which holds when they are on one screen.

The battle needs its own setup. I copy the hero and clear ailments so no status effect clutters the picture. I invent a weak opponent, "Gutter Whelp", with 40 HP and Pow 2, so the fight doesn't end in the few turns played. It gets its own StatusPanel attached as PanelSide::Opponent, and the hero's panel goes into the Session as heroPanel. The generator is seeded with 7 so the picture is the same every run. To fill the log, I drive the dialog directly rather than through the event loop. When the Attack button is enabled I click it; otherwise I call tick to advance the clock. I stop after three attacks, after 400 ticks at most, or once battle().ended() is not None. The tick cap guards against a loop that never enables the button. This relies on BattleDialog exposing battle(), commandButton and tick. The log is now a BattleLogView, and a message box now stops the clock and restarts it afterwards. Since the prompt is scripted, any box during these turns answers without blocking, but it is worth checking.

The shop shows whatever the item database holds. So I accept an optional second argument, a game folder, and load itemDatabase() from it before any dialog is built. The usage check becomes "one or two arguments", and the usage text names the optional GAME_FOLDER. With no folder the tool behaves as before.

The new composite pictures are saved right after the main menu: "main-menu-and-status" from the menu and panel, then "battle". Every later screen is untouched. The file header comment should also say the tool now produces the README and software-centre pictures.

This is not a test, so nothing asserts on it. Running it should leave main-menu-and-status.png and battle.png in the folder. Both should have the same pixel layout at scale factors 1 and 2, and the battle log should be non-empty. The keyboard-driven whole-visit tests cover the battle's real behaviour separately.